Every time a serial queue that targets a global queue schedules its drain, the drain goes through the global queue's own enqueue path, wrapped in a job that carries a strong reference. That is an extra hop and probably an allocation on a hot path. I want that drain to reach the worker pool more cheaply. A queue released right after posting must still run all of its blocks and then be destroyed.

Today scheduleDrain either signals the main queue or calls enqueue on effectiveTarget() with a Work whose closure captures shared_from_this(). For a Root target that means passing through the global queue's machinery only to reach the pool. The captured shared_ptr probably also makes the closure too big to avoid a heap allocation. When the target's m_kind is Root, I will submit straight to detail::WorkerPool::shared() at the root's m_priority, with a closure of just `this` and the root pointer. A global queue lives for the process, so the raw root pointer is fine.

The queue still needs to stay alive until the drain runs. I will store shared_from_this() in a new member, m_drainHold. Only the token's holder touches it, so it needs no lock. The job moves it into a local first thing. That drops the self-reference once drain() returns; if the queue kept holding it, the queue could never be destroyed. Because I skip the root's own execution, I must also push a QueueFrame naming the root around drain() and restore t_frame afterwards. That way code inside sees the same queue context as before. The main-queue and serial-target paths stay as they are. A test should release a queue right after three asyncs and check that all three blocks run and the weak_ptr then expires. It should cover no target, a global queue, and a serial target, repeated over many rounds.